The curve plot test still exercises the single-plot render path, and it builds its own offscreen QGuiApplication from a hand-made argc/argv. The fixed-size single-plot render entry points and their width and height constants are going away. Rendering now goes through the stacked-plot functions, which take an explicit size and style. The test should cover that path with the same checks as before, and it should start the offscreen application the same way the rest of the plot code does.

Today the test has its own Application() helper. It holds a static QGuiApplication built from an argv of "scan_tests -platform offscreen". The test renders through RenderCurvePlotSvg and RenderCurvePlotImage, and it checks the image against QSize(kPlotWidth, kPlotHeight). The header is dropping those two functions and both constants, so the test no longer compiles. Besides PaintCurvePlot, which paints into a given QPainter, the only rendering API left is RenderStackedPlotsSvg and RenderStackedPlotsImage. Both take a vector of plots, a QSize and a PlotStyle. The SVG one also takes one more string argument, and I pass "Lo".

The smallest faithful port is to keep the assertions and drive them through the stacked functions with one plot. I put the former 1100 by 650 into a local QSize, so the image-size assertion still compares against the size the test asked for. I pass a default PlotStyle{}. The SVG checks stay the same: it starts with "<?xml", it contains "dx = 3", "dx = 5", "mXLo" and "Xc", and two renders give identical bytes. The pixel scan for curve and band colours stays too, because the band painting is being reworked and this is where that shows up.

For the application, I would rather not keep a second copy of the argv trick. I use the shared OffscreenApplication holder from plot/OffscreenApplication.h, kept as a function-local static so it lives for the whole test run. Application() then returns nothing, since callers only need the side effect. I still need to check that the holder's constructor takes the program name as I call it.